Loading the scene hands archive unpacking to a second thread that works ahead of the main one. We want to drop that and have the load unpack every entry on its own thread again, with the per-load entry cache unchanged, to keep loading simple.

Right now ArchiveLoadCache carries an optional ArchivePrefetch pointer, set through UsePrefetch and read through Prefetch. In Extract, when the cache's Copy misses, the reader asks the prefetcher to Take the entry by base and name. It throws the result away if the size does not match fh.unpSize, and Keeps it in the cache if it does. CWorld::RenderInit builds a CArchivePrefetchThread over the archive and the cache. ArchiveIsSolid looks like it exists only to serve that thread, probably so it can tell whether entries can be unpacked out of order. I could leave the hook in place and just never set it. But then Extract keeps a branch that can never run, and the cache keeps a pointer nobody uses, so I take the whole path out.

With the pointer, forward declaration and accessors gone from the cache, Extract falls back to Copy and then malloc plus its own unpack. Both prefetch includes go, and so does ArchiveIsSolid with its declaration. The prefetch sources and their build entries probably need removing too, and I should check that nothing else calls ArchiveIsSolid. RenderInit now declares the cache as const ArchiveLoadCache. Keep is a non-const member, so I need to check how that cache reaches Extract and whether entries still get kept. A test should show that a load unpacks each entry once and yields the same bytes. Hits should still count shared textures and animations.